The headers and sources are formatted by hand, inconsistently. Forward declarations sit on one line, and some declarations wrap below the line limit. Trailing comments are spaced unevenly. The code should follow the project's uniform formatting style so reviews stop showing whitespace noise.

This header declares the grid-layout helpers, such as qvEscribirDisposicion and qvLeerDisposicion. Today it puts the ini namespace forward declaration on a single line with braces. It also wraps the qvLeerDisposicion prototype over two lines even though it fits within the column limit the rest of the code now uses. Other files show the same drift: trailing comments are padded with several spaces, one-line function bodies sit inline, and wrapped calls break before an operator instead of after it. The cause is that there is no single enforced style, probably a clang-format configuration applied everywhere.

I am reformatting only. No declaration, signature, default or comment wording changes, so behaviour stays the same. Reflowing by hand invites mismatch, so running the formatter over the tree is the consistent choice. There is nothing new for a test to pin down. The existing tests should still build and pass, and that check probably matters most where the formatter touched test assertions.